The main window and the editing manager each spell out the same range edits: delete, silence, gain, fade in, fade out and the copy to the clipboard file. Both carry the "last - 1 or last" frame conventions in their own lambdas and helpers. The two copies can drift, so one path could cover a frame the other skips, and any fix has to be made twice. The wanted outcome is one shared definition of these range edits that both callers use. The behaviour and frame bounds stay what they are today.

Today each menu handler in the main window builds its own file edit. onMenu_delete, onMenu_fadeIn and onMenu_fadeOut pass lambdas that call DeleteRange, FadeInRange and FadeOutRange with r.first to r.last - 1. silenceRange and onMenu_changeVolume call ApplyGainToRange with r.first to r.last, at 0.0 or at the chosen gain. The editing manager keeps an anonymous namespace holding the same Silence, FadeIn, FadeOut and Delete functions, plus its own gain lambda for action 5. Its header comment restates the inclusive and exclusive bounds. The two are in step now only because someone kept them in step by hand.

The fix is a small shared unit, rangeedits.h, in a rangeedit namespace. It has the four fixed edits as plain functions and a Gain(double) that returns a RangeWrite. Each function keeps its current bounds exactly: Delete and the fades end at last - 1, Silence and Gain end at last. Both callers store these edits as std::function, so one type should hold them. I'll move RangeWrite next to EditRange in its header and drop the private aliases, MainWindow's RangeWrite and EditingManager's Write, so Step::write becomes a RangeWrite too. A shared base class for the two callers would be too heavy. They share the file edits and nothing else: the transaction, the chord adjustments and the progress handling all differ.

The clipboard copy is duplicated as well. copyHighlighted clears the system clipboard and copies with CopyRangeToFile over first to last - 1. It shows the file error through ShowFileEditError and on success sets the "LV3Copy: " text with the destination path. That becomes rangeedit::CopyToClipboardFile(parent, source, destination, range), which returns the same bool. The main window then no longer needs QApplication or QClipboard, and the editing manager can drop them if its copy goes through the same call. That needs a check. The editing manager's diff also adds editprogressdlg.h; I'll confirm that is really needed and not left over.

onMenu_changeVolume builds a whole-song range inline when nothing is highlighted. It uses MakeEditRange over 0..songLength on channel 3, then forces last to the engine's frame count, because MakeEditRange truncates. I'll move that into a wholeSongRange() helper, which must keep the override of last and the zero fallbacks when no song is open or the engine is closed. The dialog check stays as it is: a 100% or cancelled choice does nothing. The percent is divided by 100 when the Gain is built.

Edge cases are mostly about the bounds. Gain takes the value, not a reference, so the stored std::function holds no dangling reference to the dialog. Silence stays on the exclusive bound and must not be moved onto the fades' inclusive one while they are being merged. The delete's after-callback, the position clamp with std::min, and the chord silencing for channel 3 all stay in the main window.

The tests share fixture code too. A ReadAll helper in one test header becomes ReadFileBytes in testsupport. The ramp and expected-sample helpers in the edit test move to a rampsong unit that other suites can reuse. The test should pin down that, on a ramp file with a highlight from 0.2 s to 0.5 s, each menu edit and each editing-manager action produce the same samples as before. Deletes and fades cover the inclusive range, gains and silence stop before last, and after a copy the clipboard file matches the highlighted frames.